Saving a study can silently overwrite a study file that another program changed since Rula opened or last saved it. That work is lost without warning. Save should notice the change and ask first, with the message "The study was changed by another program since you opened it." Cancel should be the safe default, alongside Save Anyway and Save As…. Three nearby save problems should be fixed too. A name containing a dot, such as "Packing v1.2", must still get the .rula ending. Very early study dates must survive. For an emptied study, the caption's modified mark and the closing question must agree.

Today Save writes the chart to the remembered path without checking what is on disk. If another program rewrote that file in the meantime, its contents are replaced with no question asked. To catch this, the chart needs to remember what it last read or wrote, and compare that with the file before overwriting it. Checking the size is not enough: the test I want has the other program write a study of exactly the same length, changing "Task 1" to "Task 9" in place and then saving again almost at once. A modification time can also fail to move within its resolution on some file systems. So I will probably keep a digest of the bytes, or the bytes themselves, taken at open and at every successful save, and compare the current file against it. Watching the file for changes would be an alternative, but it only reports changes while the program runs and adds event timing to every test. A direct comparison at save time is simpler and deterministic.

The question needs three buttons: Cancel as the default, Save Anyway, and Save As…. Enter and Esc must both end up as Cancel, so the default and escape buttons both need to be set, not just one. On Cancel, save() returns false, the file stays as the other program left it, nothing new is created, and the chart keeps its unsaved changes. Save Anyway writes over the file and returns true. Save As… goes through the usual file choice. The original stays untouched, the new file appears, and the caption follows the new name. When the file was left alone, there is no question at all. The test runs the answer from a zero-delay timer that waits for the box, because save() blocks inside it.

Next, naming. The "add .rula when missing" step probably trusts a generic suffix check, so "Packing v1.2" is treated as already having the ending "2". It should add .rula unless the ending is already .rula. The save-and-open test will use that name and expect "Packing v1.2.rula" both on disk and in the caption.

The study date also needs a look. The record test will use 1 January of year 100 as the first date that should be kept. It expects the date shown as "0100-01-01", so the display must pad the year to four digits, and the date must not be lost as too early.

Last, an emptied study. If a study is saved with empty details and today's date and then its rows are cleared, the record is empty. The caption shows the modified mark, but hasUnsavedChanges probably reports nothing to lose because the record is empty. Both should come from the same notion of modified relative to the saved file, so clearing a saved study counts as a change.

The tests should pin down the exact question text, "&Cancel" as the default button, save()'s return value for each answer, whether the file holds the typed " more", whether other.rula exists, the unsaved state afterwards, and the caption after any successful save. They should also confirm the dotted file name, the padded early date, and that the caption mark and the closing question agree for the emptied study.